The main window should let a user compare the current folder with an earlier saved scan. The earlier scan is read in the background, and the folder list then shows changes against it. Today the window's message handling only reacts to a finished "Open Scan" read. It needs to react to a finished comparison read as well, without losing the existing scan-opening behaviour.

Right now TMainForm::WndProc sits in the open-scan source file. It checks only for kScanReadMessage. When that message arrives it defers ScanOpenEnded through Application->RunWhenNotBusy while a listing or report is running, and otherwise calls it directly. Every other message falls through to TForm::WndProc. Comparing adds a second worker completion message, kCompareReadMessage. Stacking another if into the open-scan file would make that file own dispatch for a feature it knows nothing about.

So I'll move the arrival logic for a read scan into a plain member, ScanReadArrived, and keep the busy check exactly as it is. WndProc goes into the main form file as a switch that routes the two read messages to ScanReadArrived or CompareReadArrived and returns 0. The header must declare the new constant and the comparison members, and CreateCompare has to be called in the constructor. A test should check that opening a scan during a listing still shows it only once the listing has ended, and that unrelated messages still reach TForm.